Opening a long .txt article in the viewer is slow. Today a text file is handed to the browser as plain text in Shift_JIS, and nothing appears until the browser has laid out the whole file, so a large article leaves the user waiting. The file should open at once and look exactly as it does now: the same wrapping, the same line breaks, and every character, including "&", "<" and ">", shown unchanged. HTML files and other file types should be served as they are today.

The local file handler reads the whole file with readAll and picks a MIME type from the suffix. "htm" and "html" become text/html with charset Shift_JIS, "txt" becomes text/plain with charset Shift_JIS, and any other file gets its type from QMimeDatabase. For text/plain the browser lays out all of the text in one go before anything shows, and that is where the wait on long articles comes from.

My plan is to serve .txt files as HTML that looks like plain text. The text goes into a series of pre blocks, each holding up to 200 lines, styled with white-space:pre-wrap and break-word so it wraps like the plain-text view. Every block after the first gets content-visibility:auto and an intrinsic-size placeholder, so the browser lays it out only when it scrolls into view. Cutting the text into pages or lines from script would be more work, so CSS alone does the deferring. I will make the converter a static member, CHtmlViewCtl::TextAsPage, and not keep it in the anonymous namespace, so a test can call it directly. The file's namespace has to be closed and reopened around it, and the .txt branch sets the type to text/html and swaps in the converted data, which means `data` can no longer be const.

I will work on bytes and not decode the text. In Shift-JIS a second byte is never below 0x40, so it can never be mistaken for LF, "&", "<" or ">". Splitting at '\n' and escaping byte by byte therefore keeps double-byte characters intact, and the meta charset keeps the decoding the same as before. The HTML parser drops one line break right after <pre>, so I write an extra "\n" after each opening tag. Without it, a file whose first line is empty would lose that line. A last line with no line end is kept whole, and an empty file produces no blocks.

The test should turn each page back into text by unescaping the blocks and dropping the injected newline, then check that the result equals the input. It should also check that no raw "<" appears inside a block and that the number of blocks is the line count divided by 200, rounded up. Cases to cover are an empty file, a leading empty line, no final line end, Shift-JIS bytes next to markup characters, and a file of several hundred lines that uses CRLF.